When a user jumps from the new treemap view to a file, the detailed list opens on that file's folder, but nothing is selected and the file may be scrolled out of sight. The list should select that file and scroll to it once the folder's files finish listing.

ShowFolder lists the files asynchronously. When the listing finishes, it reports any listing error, adds the rows to FModel and calls Resort, and that is all. A caller that knows which file it wants, probably the treemap after a click, cannot select a row before the rows exist, and after a resort the row index is not known in advance anyway. So I store the wanted name ahead of time and act on it once the listing completes, after Resort, so the row index I select is the sorted one.

I take the name with std::exchange so the request is used once and is cleared even when no row matches. I skip folder rows, because a folder could share the name. I compare Record(Row)->Name() to the stored name, then call selectRow and scrollTo, and stop at the first match. An empty name does nothing. The setter and member belong in the header. Tests should cover that the named file is selected after an async listing with sorting applied, and that a later listing does not select it again.